An idle timbre, one with no voices, no queued commands and no volume ramp, still goes through the render path on every block. Its LFO is stepped a whole block at a time, so the engine pays for every idle timbre on every block. Idle timbres should be skipped outright. When one picks up work again, its LFO and everything the following notes hear must be exactly where rendering sample by sample with every timbre active would have put them. The idle-timbre test should prove that skipping really happens and that the output still matches.

Right now the IdleTimbres test renders one reference pass one sample at a time, then replays the same MIDI in whole kBlock blocks and in a mixed run of 97, 256, 13, 64, 200, 1 and 2 frames. It checks that the samples agree. That only works because every timbre renders every block and its LFO moves through advanceLFO a block at a time. I am making timbres sleep: the engine renders only the timbres set in its awake mask. A sleeping timbre's LFO owes the samples since it fell asleep, and catchUpLFO pays them from the master's sample clock before anything reads or changes the LFO, as in processGlobalCommand, cookParameters, getLFO and getModSourceTable.

The reference now has to be the old behaviour with every timbre awake. Otherwise it would sleep too, and I would be comparing sleep with sleep. So the test fixture gets an m_bKeepAwake flag, and when it is set I call Access::wakeAll before each processBlock. For the runs under test the flag is off. I also add blocks of size 1 to the sizes under test. Sample-by-sample rendering with sleep allowed is a case of its own: the timbre sleeps and wakes at single-sample granularity, and catching up over one-sample gaps has to add up exactly.

Matching output alone would pass if sleep never happened, so the test must also show that it did. After each processBlock I read Access::awakeTimbres and set m_bSlept when bit 0, the first timbre's bit, is clear. Each run then expects m_bSlept, and the failure message names the first block size so a failure shows which run never slept. I reset m_bSlept before each run. The earlier check still stays: the RMS of reference samples 4200 to 4800 must exceed 0.01, so the comparison covers real sound. The load fixture's warm-up also needs a look. It should render a fixed time rather than four blocks of whatever size, so the one-time work ends at the same point for every block size.